When one user runs two PipeWire instances, each with its own runtime folder, the server share behind PipeWire's PulseAudio front also counts the other instance's pipewire and wireplumber. Only the processes serving the front actually in use should be measured, or the reported share is wrong.

Today, once the process listening at the PulseAudio socket turns out to be a pipewire process, `findServerProcesses` adds every pipewire and wireplumber of the user by name through `processesNamed`. Nothing tells instances apart, so a second PipeWire of the same user is counted too. The front itself is found reliably through its socket, so its `XDG_RUNTIME_DIR`, read from `/proc/<pid>/environ`, can tell which processes belong with it. I leave out a by-name candidate only when its value can be read and differs from the front's. Candidates whose environment lacks the variable are kept, and if the front's value is unknown, all candidates are kept, as now. The comparison is exact, so `/run/one/x` counts as a different folder from `/run/one`, not a child of it.

For the unit test, the fake proc tree needs a way to write a NUL-separated environ file. The test should set the front's folder, add a pipewire with `/run/two` and a wireplumber with `/run/one/x`, and check that both are excluded. It should also check that the processes with a matching environment, or with no environment file at all, are still listed. The header comment describing the search also needs updating.